When a callout with arrows is drawn with halos turned on, only the leader line gets a halo. The arrowhead is drawn bare over whatever lies beneath it. The arrowhead should get its own halo too, so the whole callout stays readable against busy backgrounds.

In NI_DrawCallout, once NI_MakeHaloRecord succeeds, the leader's halo is drawn as an area object and then destroyed. The arrowhead, held in the four-point `head` array, never gets a halo of its own. That leaves a gap exactly at the tip, where the halo matters most. I want the arrow's halo to be the head shape with its base lengthened by half the halo's width at each end, while the head keeps its own size. So I copy `head` into a local array and widen it with NI_ExtendArrowBase, leaving `head` itself untouched.

Rather than build a second record, I reuse the halo record, which already carries the background styling and width. I swap its body points to the widened four, recompute the extent with QL_PolylineExtent, draw it, and then restore the original points and count. Restoring matters so that QL_DestroyPolyline frees the leader's own buffer and not the stack array. If the widening fails, I skip the arrow halo and draw only the leader's. The callout test should then count four draws with arrows and halos on: two halos, the leader and its head.